The encoder reference evaluator accepts any dimensions that merely avoid overflow in S×S and S×F. A large --sequence, --hidden or --feed-forward then makes it try to allocate far more memory than it can hold, and this happens before any error appears, even while the deterministic weights are built. I want oversized or malformed configurations rejected up front with a clear message saying how many values the evaluation would need and what the limit is.

Right now encoder_reference checks for non-zero S, H and heads, that heads divides H, and that S×S and S×F do not overflow. It does not check H×H, H×F, or the total size of everything held at once. Also, callers build EncoderWeights::deterministic from the config before encoder_reference runs, so a huge H allocates four H×H matrices before any check happens. The fix is to move validation into a standalone function declared in the header, so callers can run it before building weights. It returns the existing "invalid encoder dimensions" error for the structural cases and a new size error otherwise. encoder_reference then calls it instead of keeping its inline test. The input-size check stays first.

I sum the peak footprint with checked arithmetic. That covers four H×H weights, two H×F, thirteen S×H matrices (the input, eleven intermediates, and a transposed-K head), S×S for one head's scores, and S×F. I compare the total against a 2^28-value cap (1 GiB of floats). If any step overflows, the message reads "over 2^64". Callers that build the deterministic weights probably need to call this check first, and that still needs a look. Tests should cover heads not dividing H, a config just over and just under the cap, and overflowing dimensions that yield the "over 2^64" text.